The tests still call the things that check a feed "readers", which is the old word. The code calls them providers: `ProviderKind`, `ProviderInfo`, `StatusProvider`, `providerTable()`. Comments, loop variables and locals in the not-a-feed test, and in the other feed tests, should say "provider" throughout. The helper that gives a kind's stored name is being renamed, and these call sites must move with it so the tests still build. The tests should behave exactly as they do now. This matters because mixed vocabulary makes the tests harder to read against the code they exercise.

The not-a-feed test checks answers that are not the feed a provider asked for. Each one has to show as a failure that is retried once, and never as a calm page. `scannedFeeds_data` builds rows for Azure and xAI. It uses `rawValue(kind)` both for the row name and for the fixture path, which is the kind's name plus "/truncated.xml". `everyReaderGivenAWebPage_data` walks `providerTable()` with a variable called `reader` and skips Website. It expects "unknown: Unexpected format" from the RSS kinds and the web-page message from the rest. The test function then makes a `reader` through `providerInfo(kind).make(...)` and calls `check` on it. Comments throughout speak of "readers", and one of them says "the readers of JSON" and "the RSS readers".

The rename is mostly cosmetic, but one part of it is not. The helpers that gave `rawValue` for both kinds and indicators are being split into `storedName` for the string form of a `ProviderKind` and `storedNumber` for an `Indicator`. Metrics rendering and the bench feed server move to these names too. Once the old name goes, this file has to call `storedName(kind)` in both places or it will not compile. The string must be the same as before, because the fixture path depends on it: tests/data/feeds is laid out by that stored name, as the bench server's folder lookup shows. If the name changed, every truncated fixture would go missing.

I am renaming the identifiers and comments, not just the comments. A loop variable called `reader` over `ProviderInfo` reads as a second concept. In the test function, `provider` also matches the `StatusProvider` type it holds. There is a naming clash to watch for. In the metrics file a local `QByteArray provider` already exists inside the loop, so that loop variable becomes `row`. Here nothing else is called `provider`, so `provider` is free to use. I am leaving the slot name `everyReaderGivenAWebPage` alone. Renaming a slot changes the test's name in runners and filters, and nothing requires it. The word "reader" also stays in the `ReaderTesting` namespace used elsewhere, and that is beyond this change.

Edge cases are about keeping behaviour the same. The row name in `scannedFeeds_data` comes from the stored name, so test row labels such as "azure, error page" stay identical only if `storedName` returns what `rawValue` did. I should confirm that `storedName` is a pure rename for `ProviderKind`, with no new casing or spelling. The skip of `ProviderKind::Website` and the `scanned` condition keep their exact logic, with only the variable renamed. The expected strings stay untouched, and so do the request count of 2 and the catch-all route that answers the bad-gateway page.

No new test is needed, because the behaviour does not change. The existing cases already pin the important things. Each truncated fixture must still be found by its stored-name folder. Each provider kind except Website must still produce its row, with the same expected message. The request count must show one retry. Running the not-a-feed, hosted-pages and vendor-feed tests, along with the metrics check-failure labels, should be enough to confirm the rename kept names and routes stable.